The benchmark programs set the window size and the message list through process-wide globals, which hides what the render loop and HUD actually depend on. These globals also couple the benchmarks to app state. The wanted outcome is for the benchmarks to build a UI state of their own, pass it to the HUD and the render loop, and clean up the message list when they finish. The benchmarks should behave as they do today.

Today the bench program calls buildHud with only the device and registry, and builds cRenderLoop without any UI argument. The loop reads globals such as messageList, pauseState, statsGraphShown and windowWidth/windowHeight. At exit the program calls destroyMessageList(). BenchWorld writes the globals windowWidth and windowHeight. The render loop is moving to take a UI state by reference, alongside the context. BenchWorld therefore needs to own an SUiState. It fills in the window size, points the UI's channel at handOff(), and passes it to buildHud and cRenderLoop. The other benchmark that builds a render loop needs the same new argument.

At the end I release the message list by resetting world.ui.messages instead of calling the free destroy function. Because messages is held in a smart pointer, this frees it. That should happen before the device goes away in ~BenchWorld, which is why I reset it explicitly where destroyMessageList() was called. Doing this in place rather than leaving it to member destruction order seems the safer choice; how the members are declared relative to the device still needs a check. A bench run should still report the same rows and exit 0, with no leftover global state.